The wire log that tests receive through the write observer gives only one timestamp per write, taken after the bytes are written and, for the address byte, before the port has actually drained. From this a test cannot tell when the parity was switched, when the bytes were handed to the port, or when they had really left it. So it cannot check that the address byte went out under mark parity before space parity was set. The log should record all three moments for each write so that this ordering can be asserted.

Right now writeNow writes the bytes, flushes, and calls wireObserver with a single steady_clock timestamp. In send, the address byte is written with MarkParity. After writeNow returns, send waits on bytesToWrite/waitForBytesWritten and calls line::drainOutput. That means the address byte's one timestamp is taken before the drain. A test looking at the log sees a moment earlier than the byte leaving, and it has no record at all of when setParity changed the line settings.

I want WireWrite to hold three times. The first is paritySet, stamped in setParity right after DTR/RTS are set and before the pseudo-terminal early return, so pseudo-terminal runs get it too. The second is at, meaning the moment the bytes were handed over after flush. The third is drained, meaning when they had left. For drained to be true for the address byte, the observer has to fire after the drain, so the drain loop moves into writeNow behind a drain flag. send passes true for the address byte. The default is false, so data writes keep their current behaviour and their drained time is simply when the observer is called. I store the parity time in a member, paritySetAt_, so setParity needs no new return value. The header needs the two new fields, the new member, and the default argument.

One edge case: if waitForBytesWritten times out, the loop ends and drainOutput still runs. That was true before as well. A test should check three things for the address write: paritySet ≤ at ≤ drained, the address write's drained is earlier than the paritySet of the following SpaceParity write, and each write reports the parity it was made with.